Reconstructing a run of slices is slow because each CT engine handles one slice at a time. Every slice pays for its own full back-projection pass over the whole projection set. For moderate slice sizes there is memory to spare, so an engine could take a few slices at once and share that pass. Results, display, image and data saving, and the per-slice completion reports must behave exactly as they do today. The number of slices in flight may then exceed the thread count, bounded by how many slices each engine takes together.

Today startCt drops requests that are not meant for this engine or that arrive while it is busy. Otherwise it calls beginingCt, reconstructs, and finishes with endingCt. reconstruct checks the sinogram against the FFT set-up (nFft, nProj), sets up fbp if its size differs, and defaults the region if unset. It then calls fbp.reconstruct, which filters and back-projects in one step. render, applyBar and saveData all read the single fbp member directly. Each slice therefore walks the projections on its own, and the back-projection loop is where the time goes.

I want an engine to hold several slices and back-project them in one pass. I will split the work in two. A prepare step takes a target CtFbp, runs the existing sinogram checks, sets up the target if needed, defaults the region, and only filters the sinogram with filterSinogram. Back-projection then happens separately, either through fbp.backProjectAll for a single slice or through the static CtFbp::backProjectAll over an array of cores. The single-slice reconstruct keeps its old shape on top of these pieces. Each extra slice in a group needs its own result and filtered rows, so I keep a growing vector of groupCores beyond fbp and reuse them between runs. Display and saving then read from a current pointer instead of from fbp, and that pointer must point at fbp before any result exists, which the header still needs to ensure.

I considered creating more engines instead, but that duplicates the projection walk, which is exactly what I want to share. The group size comes from slicesPerPass. It budgets 64 MiB for the result plus filtered rows, n·n + count·(n+16) doubles per slice, and clamps the result to between 1 and 4. A non-positive or NaN estimate falls back to 1. setSliceGroup runs on the engine thread, clamps the count to the same range and clears any half-collected requests. Since nothing in this engine displays the raw sinogram intensities, I also turn off hSgm.keepRaw to free memory for the extra slices.

When groupSize exceeds 1, startCt queues the request. Once the queue reaches groupSize it runs the group. runSliceGroup moves out the requests and resets groupSize to 1. It calls beginingCt once and prepares each slice into fbp or a group core, and skips slices whose preparation fails. It then back-projects all prepared cores together. After that it renders, saves the image and saves the data per core, with current, sliceNo, resImageValid and shownValues reset for each core. The region is shared, so the group uses whatever the first prepare defaulted. Every request gets its own calcFinished, including failed ones, because the controller counts them. endedCt goes out once after busy is cleared. Two points still need a look on the controller side. A group that never fills would sit waiting, so the controller has to size each group to the slices it actually hands out. It also has to set the group again for each pass, since the engine drops back to 1.

The controller gets a sliceGroup field with a slicesPerEngine() accessor. Its dispatch has to call setSliceGroup and allow up to that many requests per engine.

The test's in-flight bound becomes threads times slicesPerEngine(). It should still require requestsInFlight to return to zero, and it should check that every slice comes back, so grouped runs report exactly the same slices as single ones.